The test page command does not protect its printer from a second korva run on the same target. When it fails, it reports only a bare printer exit code, with no reason recorded for a connection failure versus a failed print. Fleet scripts need it to refuse a busy target and to report why it failed, as the other setup commands do.

Today runTestPage parses the setup options, rejects extra operands, builds a SetupSession, and then folds `!session.Connect() || !session.TestPage()` into a single return of kExitPrinter. Nothing records a reason for the failure, so a JSON or scripted caller cannot tell an unreachable port from a printer that was reached but did not print. Nothing stops two runs from driving the same port at once either. The read command is getting the same treatment, with LockTarget called right after option parsing and SetSessionReason called on each failure path. Matching that keeps the commands consistent.

I take the lock right after the operand check, before the session is built. A non-negative code from LockTarget is returned as it is. I split Connect and TestPage so each can call SetSessionReason with the session and connection. The flag is false after a failed connect and true after a failed print, which probably marks whether the printer was reached. The exit code stays kExitPrinter in both cases. Tests should check that a second run on a locked target is refused with the lock's code. They should also check that a failed connect and a failed print record different reasons while both still exit with kExitPrinter.